Every source file in the project that needs translated strings declares its own small helper type, and every one of them is called `Text`, in an anonymous namespace inside `zt`. That single generic name is fragile. It can clash or become ambiguous as soon as two of these files end up in one translation unit, or when some other `Text` becomes visible in `zt`. Each file's helper should have a distinct name that says which translation context it serves. The Italian source strings and their contexts must stay exactly as they are, so existing translations keep loading.

In the statistics file, an anonymous-namespace struct `Text` carries `Q_DECLARE_TR_FUNCTIONS(Statistiche)`. `makeGroupings` calls `Text::tr` for every label it builds: the colour grouping ("Colori", "Rosso", "Nero", "Zero"), the dozens and columns with their "%1ª dozzina" and "%1ª colonna" entries, and the wheel sectors. The sector labels are marked with `QT_TRANSLATE_NOOP("Statistiche", ...)` and translated later through `Text::tr(label)`. The same label is also passed to `sectorNumbers`. Every other file that translates strings uses the same pattern with the same name `Text`, differing only in the context given to the macro (Store, Commands, CsvCommands and so on).

The trouble is the name. Inside namespace `zt`, an unqualified `Text` resolves only because nothing else called `Text` is visible. If several of these files share a translation unit, or a real `zt::Text` appears, the lookup becomes a redefinition or an ambiguity. I want each helper named after its context, so here it becomes `StatisticheText`.

The context passed to `Q_DECLARE_TR_FUNCTIONS` stays "Statistiche". That matters because `tr` looks up messages by context, not by the C++ type name. The noop-marked sector labels also depend on it, since they are registered under "Statistiche" and must still match. I could call `QCoreApplication::translate("Statistiche", ...)` directly at every site, but that repeats the context string a dozen times and invites typos. Wrapping each file in a named namespace would also work, but it touches far more code than renaming one struct. The rename keeps every call site the same shape. The zero entries that are tested but not drawn as bars, and the rule that Gioco 0 is not tested, are untouched.

The other files get the same treatment, each with a name built from its own context. One thing still needs a look: the three Store files would all end up with a `StoreText` declared identically. That is fine while they compile separately, but if they are ever merged into one unit they would collide again. A test should load a translator and check that the grouping labels, including the sector names translated from their noop strings, still come back translated under the "Statistiche" context. It should also confirm that everything compiles cleanly wherever these files are combined.